After an English-speaking customer, the owner opens the manager menu. If a sold-out save, or anything else, makes the customer's ordering screen redraw while staff screens are still open, that screen comes back in the store's language. For example, prices show in Korean form instead of "9,000 won". The customer's screen should always keep the language the customer chose. Staff screens, logins and printed papers should stay in the store's language. Saving settings should still give the next customer the default language. Without this, a customer sees a half-switched kiosk mid-order.

Right now there is one language state for the whole program. `kioskSettings()` carries `CURRENT_LANGUAGE` and `STRING_LANGUAGE`, and `lang()` returns a single loaded table. When staff screens open, a `StaffLanguage` guard switches that shared state to the store's language and switches it back when it ends. That keeps the owner's screens Korean. But the customer's ordering screen is still alive behind them and reads the same globals, so anything that redraws it in the meantime draws it in Korean. A `MainCommand::RefreshSoldOut` posted by the sold-out screen's save is the obvious case.

The root cause is that "the language of the screen in front of the customer" and "the language of the store" live in one variable that is swapped over time. One option is to patch the sold-out refresh path to swap back around its redraw. That is fragile, because any future redraw from a staff context would have the same problem. I would rather keep separate state. Each language gets its own loaded table, indexed by number. The store's language is simply `DEFAULT_LANGUAGE`, and `storeLang()` and `Words::store()` serve the staff screens. The customer's choice is held by whoever is in front, and `lang()` and `Words::customer()` follow it. Nothing gets swapped when staff screens open, so the guard goes away.

Saving settings must still reset the next customer to the default language. Previously `deriveKioskSettings` did this by writing `CURRENT_LANGUAGE` back from `DEFAULT_LANGUAGE`. Now a choice remembers the derivation count it was made at. If `noteSettingsDerived()` has run since, the choice no longer counts and the store's language shows through. `LoadLanguage` now fills only the table for the language it is given. So anything that used to rely on reloading one table has to load both languages up front.

Other code has to move too. Picture loading on staff screens needs the store's language passed explicitly. Helpers like `shownWord` and `keypadCaption` become methods on `Words` so each caller says which audience it draws for. The settings-key derivation test switches to `customerLanguage()` and `Words::customer().picturePrefix()`. The remaining readers of the removed fields probably still need a sweep.

In this test file, the English-customer test must not set `CURRENT_LANGUAGE` anymore. The login title check reads `storeLang()`. To see the redraw, the customer screen needs something with a price on it. So I add a small fixture that puts one group with one item, with Korean and English names and a price of 9000, into the catalogue before the main window is built, and resets the catalogue on the way out. A helper collects the `F_AMOUNT` label texts.

While the manager menu is modal, the test posts `RefreshSoldOut`, processes events and records the prices. It then expects "9,000 won" both then and after the menu closes. The closing paper must still be Korean. The next customer check uses `customerLanguage()` and the English picture prefix.

The settings test loads both language tables and has a test customer choose English; that helper probably keeps a customer in front for the test. It checks that `lang()` says "Manager" while `storeLang()` says "관리화면". After `deriveKioskSettings`, the customer is back on language 0 with an empty prefix. The duplicated ENGLISH.ini copying becomes one helper.